The test for registered paths with repeated labels and a second run on the same day spends many lines just listing the files it sets up. The setup should be more compact and easier to scan, while creating exactly the same files and contents so the test keeps checking the same behaviour.

The test builds its tree with one call to the fixture's write, passing six path and content pairs: tezga.mdb, a.txt, two kase baza.mdb files, a file under the €uro folder, and prazna/pod/x. That list is too long for one line, so the formatter puts each pair on its own line and the setup takes more room than the assertions it supports. I'll split it into two write calls of three pairs each, so each fits on one line. I'm keeping every path and content string as it is, since the assertions rely on them.

This only holds if write adds files without clearing the directory first, so I still need to look at the helper. Order shouldn't matter because no entry depends on another. Nothing new needs testing. The same assertions should pass against the same tree.